There is no way to see exactly which messages pass over the serial link to the board, so protocol problems are hard to diagnose. Users want an option, in both the CLI and the GUI, that records every message sent and received with times and bytes to a file.

Right now SerialLink::Send checks the header and length and then puts the bytes on transmitQueue_. Receive simply takes from receiveQueue_. Nothing in between can see the traffic. I want a hook on the link itself, so both front ends get tracing the same way. The CLI session and the startup dialog can each open a trace file and hand it to the link. The hook is one atomic observer pointer, and the setter can run on any thread. Send and Receive load it with acquire and call it on the caller's thread. That keeps the serial thread and its queues untouched. I report a message only after Put or Take succeeds, so rejected or dropped messages never show up in the trace.

The edge cases are a null observer, which is the default and means no tracing, and lifetime. The observer must outlive the link or be reset first. That is why CliSession stops and resets the link before it resets the trace file. The GUI dialog, from its destructor, needs a second look in the same respect. The new header needs to be included. Tests should check these points:
- a successful Send and Receive each call the observer exactly once with the same bytes and length;
- a failed Put or Take, or a bad length, calls it nothing;
- clearing the observer stops any further calls.